The stanza tests are hard to read and hard to change. Each expected stanza is glued together by hand from shared prefix and suffix string constants, cut at odd places (mid-attribute, mid-element). This hides the structure of what is expected and makes a wrong split easy to miss. Every check also needs two statements: build into the buffer, then read the buffer back. I want each check to read as one plain comparison, built from the values that stand in the stream (type, id, user, digest, recipient, body). Coverage and expected bytes must stay exactly as they are.

Today the tests in the Stanzas suite compare `Contents(buffer)` against strings assembled from four file-level constants: `QueryFront`, `DigestBack`, `MessageFront` and `MessageBack`. `QueryFront` starts with the apostrophe that closes the id attribute, and `DigestBack` starts with the closing digest tag. So every expected query has its fragment, such as "<iq type='set' id='sw_1", written inline before it, and any digest appears between the two constants. `MessageBodyCut` goes further and derives the room left for a body from `front.size()` and `MessageBack.size()`. All of it works, but a reader has to reassemble the XML in their head to see what a stanza looks like.

The cause is that the expected values are built by splitting one template at arbitrary points and not by naming its fields. A stanza really has a few parameters: for a query, the type, numeric id, user and optional digest; for a message, the recipient, id and body. So I write two small builders, `Query(type, id, user, digest = "")` and `Message(recipient, id, body)`, and let each one produce the whole expected stanza. A query with a non-empty digest also carries the resource element, as the current `DigestBack` does. The arguments are the values as they appear in the stream, already escaped, so escaping tests pass things like "g&apos;et" directly.

For the other half of each check I wrap the builders under test: `HeaderSent`, `QuerySent` and `MessageSent` call `BuildStreamHeader`, `BuildAuthQuery` or `BuildMessage` and return `Contents(buffer)`. They still take the buffer and the counter by reference, so counter increments and the `buffer.Len` bound in `MessageBodyCut` still work afterwards. I leave `ClientHeader` alone because it already gives the header whole.

I could keep the constants and only merge the two statements per check. That leaves the hard-to-read concatenation in place, though. I could also make `Query` take the id as a string, but an int through `std::to_string` fits the counter values used here (0, 1, 2, 7, 8), and the wrap test still uses `find` on the id substring, which I keep unchanged.

A few cases need care. The default empty digest must drop both the digest and the resource, which matches the get queries here. In `Utf8TextKeepsItsBytes` the branch on `kUtf8CommandLine` now picks between whole `Query` calls and between the arguments of one `Message` call. The recipient there is one literal split across "b\xC3\xB6" "b@example.net" to stop the hex escape from swallowing the following `b`. I keep that split in the new argument. For `MessageBodyCut`, `room` becomes 8192 minus `Message(recipient, 0, "").size()`. That equals the old front plus back length, since the id is still 0 and the body is empty. The rest of that test depends on `room`, so the value must not move.

What the tests should pin down stays the same: exact bytes for header, queries and messages, counter values after each build, wrap-around at 65535, escaping of attribute and text values, digest hex strings, no cut inside a UTF-8 character at the body limit, and the 8192 bound. If every assertion still passes without changing any expected hex digest or escaped form, the rewrite has kept the coverage.